Reading a large simulator chart text is heavier than it should be. Each note record costs its own separate heap allocation, and records that end up making no note still allocate and then throw the object away. The reader should use noticeably less allocation work and memory on big files, and a reader object should still parse several charts in a row correctly.

There is also a parsing bug. A bar/tick position with more than two apostrophes reads the wrong tick, because only the second apostrophe is dropped. Every apostrophe after the first should be dropped before the tick digits are read.

Today every record that may become a note calls `ChuniChartObject::create<RvcRawNote>()`. This happens in `ReadNoteLine`, in the V1 and V2/V3 readers, for split-off AIR notes and for chain end markers. When a record is rejected partway through, which happens often for records that make no note, that object is freed again. All raw notes live only for one `Parse` call and are dropped together at the end. That makes them a good fit for a single `std::pmr::monotonic_buffer_resource`, which hands out memory cheaply and frees it all at once. `RvcRawNotePtr` is a shared pointer used everywhere, so I keep the type and build notes with `allocate_shared` over a polymorphic allocator through a static `RvcRawNote::Create(arena)`. Replacing it with an owning vector of values or unique pointers would spread into the linking and air-attach code. The note's `pieces` list takes the same arena.

A monotonic arena never reuses freed space, so every discarded record would leak arena space until the end of the parse. To stop that, `TakeRawNote` hands back a kept spare note if there is one, after clearing it with `ResetRaw`, and only otherwise creates a new one. A small `SpareKeeper` guard runs on every exit path of the line readers. If the local pointer still holds the note, the guard moves it into `spareRawNote`. For this to work, accepting a note has to leave the local pointer empty. So `AcceptOldRecord` takes the pointer by non-const reference and moves it into `rawNotes`. I need to check that every other accepting path in `ReadNoteLine` also moves rather than copies; otherwise the spare would alias a live note. Markers and air notes can use `Create` directly, because they are never discarded. `MakeChainEndMarker` loses its `const` since it now uses the arena.

Lifetime is the part that can go badly wrong. Everything holding arena memory has to be gone before `arena.release()`. That means `rawNotes`, `openLong` and `spareRawNote`, and the pieces inside raw notes. So both at the start of `Parse` and at its end, I clear or reset all three before releasing. The arena member is declared before `rawNotes` and the other holders, so on destruction it is torn down after them. Whether the built chart notes keep any pointer into raw notes after `BuildChartNotes` still needs a look. If they do, releasing at the end would be wrong.

Two cheaper wins fit alongside this. I reserve `rawNotes` up front at `text.size() / 12`, capped at `1 << 20`, because note records are rarely shorter than a dozen characters. The cap keeps a huge file from reserving absurd amounts. While assigning ticks I also count the notes whose `longAttribute` is `BG`. That count goes through `LinkLongNotes(begins)` into the `LinkRawLongNotes` options, so the linker can size its own bookkeeping. The count is taken before sorting, but sorting does not change it.

In `ParseBarTick`, the old code joined the text before and after a second apostrophe only. A third apostrophe stayed in the joined text, and `ParseInt32Prefix` stopped there. I change it to drop every apostrophe after the first, reserving the joined string. The no-apostrophe fast path stays as it is. The header comment needs the same wording update.

Tests should pin down several things. A position with three or more apostrophes should read the tick with all of them removed, and the one- and two-apostrophe cases should be unchanged. Parsing twice with the same parser object should give identical charts, which checks the release and reset order. A chart with many rejected records mixed in should give the same notes as one without them, which shows the spare is reset properly and never aliases an accepted note. The AIR attach order should match a plain reference implementation of the rule.